Planning a large real FFT takes far too long. Every twiddle factor and every split-step coefficient is computed with its own long double sine and cosine. The tables are also bloated: values are stored duplicated for vector lanes, and a second split-step table is kept just for the inverse. Planning should be fast enough for big sizes, and the tables should shrink to roughly one complex value per twiddle. Forward and inverse results must stay as accurate as now for every power-of-two size, including sizes whose last pass is radix 8.

Right now `plan` calls `rootOfUnity` once per twiddle: once for each radix-1 factor of every span position in every stage, and once per bin in the split step. Each call does a long double `cos` and `sin` of an angle that has already been rounded. That is the cost that grows with n. The layout adds to it. Spread passes store every real and imaginary part twice per lane, in groups of 4·w per twiddle. The split step keeps two tables, the forward one −i·W^k/2 and the inverse one i·conj(W^k), each again duplicated per lane. So the table is several times larger than the information it holds.

For the trigonometry, I'll compute cosines and sines only for the first octant of the n-th roots, once each in long double. Every other root follows from symmetry. I scale k to the full size with k·(n/len), reduce it modulo n with a mask, and split it into a quadrant and a remainder. If the remainder is past the octant, I swap cosine and sine for quarter − r. Then I rotate by quarter turns and negate the sine for the negative exponent. All of these are exact sign swaps and exchanges of values rounded once, so accuracy does not suffer. It probably improves, since no large angle has to be formed and range-reduced. Because n is a power of two, masks replace divisions. A per-stage recurrence would be cheaper still, but it accumulates error, which is why I prefer the octant table.

For the layout, each twiddle becomes a single (re, im) pair. A spread pass keeps the grouping by w values of p, twiddle by twiddle, without duplication. The split step keeps only the forward table, 2·(m−1) values, padded by 2·w so a full vector load at the end stays inside. This means the kernels have to change with it. The spread-pass and split kernels must now duplicate or broadcast at load time. The inverse split must derive i·conj(W^k) from the forward value, which is 2·(−i·W^k/2) conjugated. Those kernels live elsewhere and still need a careful look against the new offsets.

I'm also changing how the split step fuses with the last pass. It now fuses only when that pass is radix 2 or 4. When the last pass is radix 8, all passes run plainly and the split step gets a stage with radix 1 and stride m. I'll put this choice in one helper that all four entry points share. The entry points set the ping-pong bookkeeping from `passes` instead of `count`: the start buffer of `inversePacked` depends on the parity of `passes`, and `inverseFull` writes straight to the frame when `passes` is zero. `FftSplit` must accept a radix-1 stage, which also needs checking.

Edge cases: for n below 8 the octant table holds one entry. For n below 4 the quarter is zero, so `get` must never be called there. I believe the stage and split loops skip it for the smallest sizes, but I'll confirm. For n = 4 the rotation path gives −i for k = 1, as it should. Indices that land on the octant boundary take the direct branch, remainders just past it take the swapped branch, and quarter − r stays within the table.

Tests should compare every planned twiddle against a direct long double evaluation within a rounding or two. They should check forward and inverse against a reference DFT, and round trips, for all sizes from the smallest up. Sizes whose last pass is radix 8, 4 and 2 each need coverage, in both packed and full layouts and in portable and vector builds. A planning-time check at a large size would guard against regressions.